When a rename run moves an entry to a folder on another disk, the step cannot be made by one rename, and the file system reports a move between two file systems. The dry run must also cover the copy-then-remove steps that such a move needs, and what a preview shows should match what a real run would do.

The dry-run file system already imitates Move and MakeFolder. It does this by keeping its own view on top of the real one: taken_ holds names that now exist, freed_ holds names that are gone, and moved_ holds the identities of entries that have left. The base FileSystem is gaining CopyFile, RemoveFile and SyncFolder, and its defaults for the first two fail with kOther. So without overrides, a dry run of a move between two disks would fail where a real run succeeds. I am overriding all three. CopyFile keeps the base contract: kNotFound when the source is missing, kExists when the copy's name is taken. It reports bytes from real_.StampOf's volume and marks the new name taken. RemoveFile frees the name and records the identity in moved_, as Move does. SyncFolder does nothing, since nothing reaches the disk.

One edge case is that bytes is reset to zero first, so every failure reports nothing copied. I am not checking kNotAFile here, because the dry run cannot tell links apart without more from real_, and that probably needs a look. A test should cover three cases. First, a dry copy makes the name exist and a second copy to it gives kExists. Second, removing the source then makes Exists false. Third, the byte count equals the source's size.